The single-instance guard always uses the fixed name "KORVADEX", no matter which folder the program or a test points it at. Copies started with different folders, such as tests each running in their own temporary folder, therefore share one name and can block or answer each other. The guard name should follow from the folder, so that separate folders get separate guards.

Today every caller builds StartupServices with QStringLiteral("KORVADEX") as the guard name and passes the folder separately. The single-instance tests build lock and socket paths as "KORVADEX.lock" and "KORVADEX.socket" inside the folder. Probably the name is also used somewhere that is not scoped by the folder, such as a local socket server name. In that case two startups with different folders collide even though their lock files live apart. That is the likely source of tests interfering with each other, and of an installed copy interfering with a test run. A name tied to the folder avoids this without changing the StartupServices shape.

I will add a GuardNameFor(folder) helper and use it in main, in both startup tests, and in the single-instance tests and their helper header. That way the tests build the same lock and socket names that the program uses. The mapping must be stable for one folder and differ between folders. It must also give a valid file and socket name whatever characters the path contains. It is worth checking whether QLocalServer puts a limit on name length. A test should pin down that one folder always gives the same name and that two different temporary folders give different names.